In the report designer, pressing undo or redo while an object drag or resize is still in progress leaves the document believing a live edit is underway. Later drag updates or a cancel can then act on content that undo already replaced. An undo during a drag should end the drag where it is.

The document tracks an in-progress drag with the m_live flag, and CancelLive is the live-edit cleanup path. Restore and RestoreTemplate, which undo and probably redo call, replace the page content or the whole template, clamp m_page and reset the selection. Neither one touches m_live. If undo fires mid-drag, the document still thinks a live edit is running on top of content that no longer matches. The next live update or cancel would then probably act on the wrong snapshot.

I don't want undo to call CancelLive. Cancelling would restore the pre-drag state and overwrite the content undo just installed. Clearing m_live at the top of both restore functions simply ends the drag. I still need to check that the canvas stops its mouse-drag tracking once the document is no longer live. A test should start a live edit, call Restore, and then confirm that further move or cancel calls leave the restored page unchanged.